Several source and test files no longer match the project's formatting rules. Some statements run past the column limit, some includes are out of order, and some trailing comments are misaligned. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise. One example is the log rotation parsing test, where several data rows and a counting helper are too long. The whole tree should come out of the formatter unchanged, with no change in behaviour and no change to any test row's name or data.

In this test file, the `count` helper in the `Events` struct is a single statement that runs past the column limit, and so are several `QTest::newRow` lines in the rotation-setting data table: "Hourly in any case", "kilobytes", "megabytes", "gigabytes" and "digits that would overflow". Other files have the same problem. There are long `QStringLiteral(...).arg(...)` chains, long `errors.rejected` calls, includes such as `<csignal>` and `<algorithm>` sorted out of place, and a comment after `addColumn` that is one space off from its neighbours. These lines are correct code, but they do not match the configured style.

I am reformatting to the existing configuration rather than raising the column limit or adding exclusions, because the rest of the code already follows that limit. Running the formatter over the tree is the honest fix, and it is better than hand-wrapping lines. Hand-wrapping would likely disagree with the tool on where to break a `<<` chain or a ternary, and the next formatter run would churn the same lines again. Reordering includes is probably harmless, since these are standard, Qt and project headers that do not depend on each other's order, but I still need to build the tree to confirm that.

The main thing to keep intact is meaning. QTest row names are what a failing test reports, so the strings "Hourly in any case" and "digits that would overflow" must stay the same, and so must every value in the table, including `qint64(2147483648)` and the `-1` error markers. No test is added. The existing tests should pass as they are, and a formatter dry run over the tree should report no changes, which is the check worth keeping.